The parser tests check `set` forwarding in two separate places. The big request/reply table sends several `set` requests but never checks what the owners actually receive. A second test re-sends a few `set` requests of its own and checks only those. Values set earlier in the table, such as a scenario description, a start time or a debug level, are never checked for how they reach their owners. I want one test to cover every value the table sets, in order and in compact JSON form, so that any change in what owners receive shows up.

Right now `RequestsAndTheirReplies` runs a table of request/reply pairs through `answer` and checks the last raw reply frame. Nothing more. `SetSendsCompactJsonInByteOrderAndRepliesTheOwnersStatus` is a separate `TEST_F` with a fresh fixture. It sends three `set` requests: a numeric heartbeat interval, the same interval as a string, and a start time together with an object-valued scenario description. It expects a success reply for each. It then gathers the non-empty `owners.entries` texts and compares them with four expected id/text pairs. Because its fixture is fresh, that comparison only ever sees its own four values. The `set` requests earlier in the table reach owners with no check at all.

My plan is to fold the second test into the table. The three `set` requests become ordinary table rows that expect `{"status": "success"}`. After the loop, the owner-log comparison runs over everything the table produced. I could instead keep the separate test and add a second log check to the table test, but then the same forwarding behaviour is asserted in two places. The cost of merging is that the expected list must track every `set` row in table order. I think that is the point: a reordered or newly added `set` row should force the list to be updated.

The expected sequence begins with what the earlier rows give the owners. Judging by those rows, that is probably the scenario description `"x"`, start time `1`, and debug level `"loud"`. Then come the heartbeat interval as the bare number `2000000000`, the same value as the quoted string, and finally the description and start time from the last row. The description must come first there even though the request names start time first, because members are handed over in byte order. The nested object must be compact, with its members sorted: `{"flows":[1,2],"scenarioid":"s1"}`. I need to confirm that the debug-level value reaches the owner even if that row's reply is a refusal. The old comment suggested that a refused value's text lives in the request table, so filtering on non-empty `text` should keep it.

The `replies.back()` check stays as it is and still expects a success frame, since the new last row succeeds. The comment explaining compact JSON in byte order moves next to the log check. The number-versus-string distinction for the heartbeat interval is worth keeping, because it shows values are passed through as they arrive rather than normalised.